The benchmark helper structs in this file put opening braces on their own line and spread a one-line accessor over four lines, which does not match the project's house style. Bring their formatting in line with the rest of the codebase so it reads consistently and stays quiet under the formatter, without changing behaviour.

Stamp and Fixture are declared with the opening brace on the line after the struct name, and Stamp::wallTo wraps a single return statement in a multi-line body, while its neighbour cpuTo is already written on one line. The purpose is purely stylistic: attached braces for struct declarations and short single-statement member functions kept on one line. I keep the fix to formatting only. Renaming things or restructuring the timing logic would bury the style fix in unrelated churn and make it harder to review.

Nothing semantic moves. The wall and cpu default initialisers stay as they are. threadCpu still calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. Fixture's members are the same: the temporary dir, the CProfile built from the two string literals, and the file name "Big LUT.pro". The joined wallTo line is long, so I should check it fits within the project's configured column limit. The formatter config itself probably also needs a look. No new test is warranted. The existing benchmark should build and report the same wall and CPU figures as before.